The layer table beside the chart shows nothing useful in its "C" column. Each layer has a fill, a pattern with a colour, but the cell does not show it as a swatch. The table also does nothing with the mouse beyond the usual selection and editing. A left click, a quick double click, and right or middle clicks on a fill cell should each open the fill tools: the brush editor, the exchange menu, and taking a fill from the palette. A right click over the table must not also pop up the window's toolbar menu.

Right now the table's item delegate only handles editing and validation of typed text. Every cell, the fill column included, is painted by the default styled delegate. Nothing outside the table is told which row was current before the cell moves, and no mouse press is reported with its button and screen position. Presses go to QTableWidget as usual. Because the table keeps the default context-menu policy, a right click probably falls through to the main window's menu of toolbars.

I keep the table free of window logic by giving it hooks. The first is FillOfRow, an optional callback that returns the fill for a row. The delegate asks it only in FillColumn, and when it gets a fill it paints that fill over the whole cell with PaintFill, with no outline. It falls back to the default paint when there is no callback or the callback returns nothing. The second is CellChanging, fed from currentCellChanged with the previous row. The table's rows count the header as row 0 while the widget's rows start at 0 after the header, so I add 1 to the row both here and when I look up a fill.

For presses I emit CellPressed after the base handler runs, so the current cell has already followed the click. I could have had the window filter the table's events, which is what its eventFilter suggests. A signal carrying col, row, button and global position is cleaner, though, and the window's filter can then go. The second press of a double click arrives only as mouseDoubleClickEvent, so I report presses from there too; otherwise a quick second click would be lost. Below the rows, rowAt returns -1, and I send -1 for both col and row. I set Qt::PreventContextMenu so the right button serves only the table.

The window still needs to connect CellPressed, CellChanging and FillOfRow. Tests should pin down several things: the row offset, the -1 values for a press outside the cells, that both a press and a double-click press emit the signal, that a fill cell is painted from FillOfRow, and that other cells are painted as before.